The login dialog class still carries an old Windows-style name, CDlgLogin. Its control identifiers are raw numeric codes such as 1000 and 32771, and its accessors are oddly named and typed, for example an int for "cancelled". That is out of step with the rest of the Qt UI and easy to misuse. The dialog should get a plain descriptive name and a typed, readable interface. The main window, the test helpers and the tests should all refer to it consistently.

In the main window header, the dialog is forward-declared as CDlgLogin. The type also appears in the loginDialog() accessor, in the finishLogin parameter and in the loginDialog_ member. The dialog's header addresses its edit fields and buttons through an untyped Control enum whose values look like resource IDs. It exposes address(), a port() backed by portNumber_, and cancelled() returning int. None of that reads like the rest of the code. I'm renaming the class to LoginDialog and replacing the enum with scoped Field and Command enums, so field(), label() and command() can only take meaningful values. cancelled() becomes a bool, and address() becomes ip(), paired with new user() and password() getters. I'm keeping it a pure rename, not a wrapper or alias, because that would leave two names alive.

In this header, only the forward declaration and the three uses of the type change. Everything else has to follow. The include path moves to ui/LoginDialog.h. finishLogin now passes dlg->ip(), and the dialog is built with its default parent. ViewerUnderTest and the dialog tests switch to Field::Address and Command::Login. The tests should still fill the fields, click Login and reach the tree exactly as before. That confirms behaviour is unchanged and the new enum lookups return the right widgets.